The table tests drive conversions by installing an in-memory main window as the global frmmain, plus a global message box, and then firing a category's list-click handler. This ties every test to process-wide state that must be set up and torn down each time. The tests should run a category's conversion directly on in-memory controls and show failures the way that category shows them, with no global window involved.

Today FormTest's SetUp calls setfrmmain(&form) and setmessagebox(&messages), and TearDown resets both to nullptr. convert() fills the panel's source box, selects the from and to units, writes kUntouched into the destination box and calls category(id).listclick(), which reaches the controls through frmmain. The other test files, the benchmark and the fuzzer are moving to a conversion engine in core/engine.h, where a Category carries its shape and its FailureDisplay. Once that move is done, this helper is the one place still leaning on the globals and on a listclick pointer.

So I include core/engine.h and delete SetUp and TearDown. In convert() I build a DisplayReporter from category(id).failures and the fixture's messages, then call merovane::convert with the category, the panel's two lists, its two boxes and the reporter. The call needs the namespace qualifier because the member function is also named convert. Categories that show failures in a message box still record them in messages, so tests that check messages keep working. The panel still comes from the fixture's MemoryForm, so the unit positions behave as before. The header comment changes to match the new behaviour. Existing expectations that a missing selection leaves kUntouched in place, and that errors are shown or kept silent per category, should pass unchanged. That confirms the direct call behaves like a click.